Formatting a result in standard form builds several throwaway strings per call. The auto path renders the number once to count digits, then renders it again into a fresh string, and the exponent rendering allocates its own string too. The output should stay the same, with the work reusing one string buffer across these steps instead of reallocating each time.

Today Eksponentform builds a local std::string sized max(n + 8, w), writes sign, digits, "E", sign and four exponent digits into its last n + 8 characters, and returns it. Standardform in the other file likewise starts from an empty string and assigns either Eksponentform's result or TalTilTekst's. StandardformAuto calls TalTilTekst(x, Breidd, AutoDesimalar) only to feed TelSiffer, then Standardform makes another string. So each auto result costs at least two full allocations whose buffers are dropped at once.

I want the callers to hand in the target string. I'll pull out the "pad with spaces to max(Lengd, w) and return where right-aligned text of Lengd starts" step as Felt, using assign so the capacity is kept. Eksponentform then writes into Ut, and I'll declare SkrivTal as an in-place TalTilTekst. Standardform and StandardformAuto then share one Tekst, with the 12-decimal rendering overwritten by the final one. SkrivTal's definition and whether TalTilTekst wraps it still need a look. The <cstdint> include is for int32_t in the new declaration. Tests should check that the output strings do not change: negative values, w smaller and larger than n + 8, d == 0 rounding with a carry, and auto digit counting.